Several dialogs have long Polish window titles, such as the annual fee-rate update dialog, and they open narrower than their caption. The title bar then truncates the text. Each of these dialogs should open wide enough to show its full title.

Right now the TF_akt_opl constructor sets its object name and a long window title ("Aktualizacja stawek opłat za kolejny rok") and then builds its widgets. Nothing ties the dialog's width to the length of that title, so the window manager truncates the caption when the contents are narrow. The same problem affects the taxpayer import, fuel purchase import and server options dialogs. For that reason I would rather call one shared helper from desktop/caption_width.h, desktop::fitCaption, in each constructor than hard-code a minimum width per dialog. Per-dialog widths would drift whenever a title or font changes.

The call placement matters. In TF_akt_opl it runs right after setWindowTitle. In the import dialogs it runs after buildControls, and in TF_serw_op it runs after the fixed-size constraint is set, so it works on the final layout. I still need to check how the helper behaves with SetFixedSize and whether calling it before the widgets are built gives the right width. A test should confirm that the dialog's width is at least the width of its caption text once the dialog is shown.